Movie playback spends too much time uploading each decoded frame into the frame texture. Frames are three-byte BGR, and the driver (Mesa) probably converts them on every upload. I want the upload to be a straight copy so movies play smoothly, with the bottom-up, tightly packed layout kept.

Today the decoder scales every picture with libswscale into a BGR24 frame. It then copies the rows by their real stride into tight rows, bottom row first, in a slot of width × height × 3 bytes. The player uploads that slot into an RGB888 texture with 24 bits per pixel, and the "DshowMovie" program swaps red and blue back. Three-byte pixels are probably not a format Mesa can take directly, so each frame gets converted. I will switch the decoder's output to BGRA, sized at 4 bytes a pixel. The player's texture and Image then become RGBA8888 at 32 bits, and the shader's swap still applies. I am not converting to RGB in the decoder, because the shader already handles the channel order.

Four-byte rows also let me skip the staging copy. When a row's byte count is a multiple of 32, I can hand sws_scale a pointer to the last row and a negative stride, and it writes bottom-up straight into the slot. Other widths keep the copy through converted_. The interface comment for MovieFrame must now describe B, G, R, A. The race test can no longer compare 3-byte pixels through a 16-bit read. It should check that alpha is 255 and that the first two 4-byte pixels are equal.